The wrapper tests are being narrowed. The resume test no longer counts how many times the processor is prepared. Once that check goes, the test gain processor's prepare-call counter is dead bookkeeping. The helper should track only what some test still reads, so readers are not misled.

TestGainProcessor keeps atomic counters for prepare calls, release calls, blocks and the largest block, along with lastRate. Its prepareToPlay increments prepareCalls, records the rate and sets a latency that depends on the rate. The only reader of prepareCalls I know of is the resume test's check that a second effMainsChanged resume prepares twice. That check is going away, together with the allocation counting, the host-snapshot check and the no-DISPLAY editor check. After that, the counter and its increment do nothing.

I will drop prepareCalls from the declaration and remove the increment. The rate recording and the latency formula stay exactly as they are, because the resume test still reads lastRate and effect->initialDelay. The release-call assertions in the resume test also disappear, but releaseCalls stays for now. I still need to search the test sources for any other reader before removing it too. The test processor must compile without the field, and the remaining latency and block-splitting expectations must still hold.